The panel controls struct uses opaque grid-style names such as Cb_3_0, Cb_7_0 and Btn, which say nothing about what each control does. Code that touches them, this start-handler benchmark included, is hard to read. The members should have descriptive names. Object names and behaviour stay as they are.

The benchmark builds a FunctionPanels inside a bare QWidget. It ticks the two add-text checkboxes and the line-join checkbox through Cb_3_0, Cb_3_1 and Cb_7_0. Then each iteration resets host.document and clicks Btn[function]. Those member names encode only the panel index and the position within the panel, so a reader has to cross-reference the layout code to learn that Cb_7_0 is the "replace line breaks with <br>" option. The PanelControls members are getting meaningful names: addLeft, addRight, joinMarker, startButtons, and so on. The old names survive as comments and as Qt object names, so anything that finds controls by findChild keeps working.

Because the struct members change, every user has to follow, and this benchmark is one of them. Here I only swap in addLeft, addRight, joinMarker and startButtons. Timing, the pause and resume around the document reset, and the cleanup stay the same. A compile is the main check. The benchmark should still run all twelve start handlers with the same checkbox state as before.